The concurrent-writers test, where two child processes each write 1000 keys into one INI file, gives no clue when a writer fails. It reports only that the exit code is not 0. The failure should show which write failed and the error the INI layer gave, so that a flaky or real failure can be diagnosed from the test log.

Today the test starts two copies of itself with --write-keys, one for prefix A and one for prefix B, and waits for both. It then checks each exit code with QCOMPARE against 0. Inside the child, WriteKeys loops over 1000 keys and returns 1 on the first WritePrivateProfileString that fails, saying nothing. A failure therefore shows up as "1 != 0", with no hint of which iteration failed or why, whether that was lock contention, a save error or something else.

I'll have the child print the failing index and IniLastError() to stderr before it returns 1, which needs cstdio for fprintf. In the parent I'll swap the QCOMPARE calls for QVERIFY2, passing each process's readAllStandardError() as the message, so the child's stderr ends up in the test output. This reads stderr after waitForFinished, which should be fine. It only makes the failure path more informative. The test's pass criteria stay the same: both exit codes must be 0, and the same key count follows.